The Verify/Audit button on the main window does nothing when clicked. It should audit whatever machine the user is looking at: the other (MESS-style) machine when the other-machines view is active, and the selected arcade machine otherwise, with a report to follow.

Right now AttachWindow wires cmdGameList2, cmdFind, imgCabinet and lblStartTime, but cmdVerify has no slot connected, so clicking it is silent. The shell already has audit operations for both cases, shell::Op::AuditArcade and shell::Op::AuditOther. The only question is which one the click should run, and that depends on prog_.g.blnMESSView at the moment of the click.

I can't use the existing run(op) helper, because it binds one fixed Op when the signal is connected. Instead I'll connect a small lambda that reads blnMESSView at click time and calls prog_.shell().Run with the chosen op, an empty QString and -1, like the other requests. The view can change after AttachWindow has run, so the choice has to be made late.

The test should attach the window, click in the arcade view and check that the runner's first request targets "pong". It should then switch to the MESS view with a loaded software machine, click again, and check that the new request writes to temp/messroms.txt. The button also has to be enabled before each click.